When a section is drawn as islands that lie very far apart for their size, for example two 10 × 5 rectangles 1e9 apart, Generate fails with "Cannot construct a closed outer loop". That message blames the curves' connections, which are fine. The user should instead be told that the parts lie too far apart for their size, with the part's and the selection's extents, and nothing should be built.

The far-islands tests calculate two rectangles apart at 1e3 and 1e6 and expect each part to behave as if it stood alone. At 1e9, a part's corners can no longer be told apart by the section's points, because the 10-unit part is tiny next to a selection over a billion wide. The loop builder then finds no closed outer loop and reports a connection problem that misleads the user. The fix I want is a check made before loop building. It compares each part's size with the extent of the whole selection and refuses with a message that names the offending curve and gives both sizes to three decimals. The point of checking first is that the loop-construction error never surfaces. Loosening the loop-closing tolerance would be the wrong answer: it could join corners that should stay apart, and the numbers it produced could not be trusted. The exact threshold, and where the check belongs in Generate, still need working out against the precision the points carry.

The test should pin down three things through CalculateDrawing, drawn as lines at kFine. The outcome is not Calculated. The message reads "The parts lie too far apart for their size: the part of curve [1] is 10.000 wide and 5.000 high, in a selection 1000000010.000 wide and 5.000 high". The "closed outer loop" wording is absent. The header comment should also say that such sections are refused.